Multiplying very long integers is slow. Above the schoolbook range the general product only uses Karatsuba, so products of thousands or millions of digits take far longer than they need to. Long multiplication, and long printing in base 10^8, should get much faster, and results must not change.

Today this dispatcher handles signs, storage, aliasing and lintmode. It sizes scratch with kern::mul_scratch and calls the magnitude kernel, which only chooses between schoolbook and Karatsuba. The kernels now gain Toom-3 and a number-theoretic transform product above ntt_cut<B>(). The transform needs tables of roots, and building them allocates. Kernels must not allocate, because they are called with preallocated scratch and a between-steps hook. So the tables have to be built here, before the kernel runs. When the shorter operand reaches ntt_cut<B>(), I call kern::ntt_prepare(na + nb) with the full product length, since that is the size the tables must serve. Below the cut I skip it, so short products pay nothing. The kernel only uses the transform when its roots are prepared, so skipping the call gives a slower product, not a wrong one.

Scratch sizing stays with mul_scratch, which the kernels enlarge for the transform. I need std::min, so I include <algorithm>. Tests should compare every Method on the same operands for both bases. They should cover lengths just around the cut, and an operand much longer than the other, which goes through the piecewise path. They should also check that aliased results (r equal to a or b) still come out right.